Setting up a fully prepared script state for the full grid is spelled out more than once in the benchmark and test code. Each spot fills the key table, sets the spread to its initial step, and prepares the full rows at default lengths. These copies can drift apart. Wanted: one shared way to get that prepared state, used everywhere, so the setups cannot diverge.

The benchmark file has its own anonymous-namespace FreshState. It fills the tone key table and sets Delta from DeltaForTrackPosition(SpreadPositionInitial). PlainReplace and WriteWavEachIteration each call FreshState and then PrepareScript(FullGridRows(), LengthDefaultMs, LengthDefaultMs, script). Another file's FullScript repeats the same key-table and delta lines inline before its own PrepareScript call. So the "window start plus full grid" setup exists in several places. Only the helper that provides FullGridRows is shared.

I'm moving FreshState into that shared helper next to FullGridRows and adding PrepareFullGrid. It resets the state through FreshState and returns PrepareScript's result. It takes the state by reference rather than returning one, because callers need the bool to skip with an error when the rows prepare to nothing. The header comments should say so. The benchmark's local FreshState has to go, or it would clash with the shared declaration. FullScript now just calls PrepareFullGrid and ignores the bool, as it already ignored PrepareScript's result. Any test that bytes-compares FullScript output should still match, since the setup steps are the same.